Suggestion list files (player, tournament and opening lists) are only read correctly when saved in Shift-JIS. A file saved as UTF-8 from an ordinary editor comes out garbled. Both encodings should load correctly, so users can edit these lists in any editor.

Right now suggestionLines takes the file bytes as CP932, splits them on '\n', trims each line and skips '#' comments. Each surviving line then goes through core::toUtf8Lossy. That only works if the bytes really are Shift-JIS. A UTF-8 file is misread, because its multibyte sequences get taken as CP932. Other readers in the project, such as InputHistory::load and PlayerAliases::parse, are moving to core::ownTextFileText, which probably detects UTF-8 versus Shift-JIS and returns UTF-8. I want the list files read the same way: decode the whole file once, up front, and then split and trim the UTF-8 text. Converting line by line would mean guessing the encoding for each line instead of for the file.

The trimming only touches ASCII bytes: '\r', space and tab. Those bytes never appear inside a UTF-8 multibyte character, so trimming after decoding is sound. A damaged byte should come out as U+FFFD and the line should still be kept, and the header comment must say so. Tests should cover a Shift-JIS file, a UTF-8 file, CRLF line endings, '#' comments, and a file containing a broken byte.